The add-client dialog lets a user type more text into a field than the matching E_Client column can hold. The fields are name, sex, age, branch, duty, company and card ID. When an entry is too long, it may be cut off or fail when written. Each field should accept no more than its column stores, the same rule other dialogs now follow.

The TFrmAddClient constructor wires up OK and Cancel and calls FormShow, but nothing bounds the length of the edit boxes or the sex combo. Whatever the user types goes to the E_Client row, and column size is never checked. Other dialogs, such as the reference-letter editor and the corporate-info form, are getting a shared LimitTextFields helper from core/TextLimits.h. It takes the query, the table name and pairs of widget and column, so I use the same call here rather than hard-coding maxLength values in the .ui file. That way the limit follows the real column definition if the schema changes.

I call it after FormShow, so any loading FormShow does is already finished when the limits go on. Whether existing stored values longer than the column survive untouched in modify mode still needs a look in the helper. The letter tests cover an older, longer value kept whole. A test should check that each client field's maximum matches its column size, and that an oversized entry cannot be saved.